The menu levels (main menu, level selection, credits) are still plain levels with no behaviour. The first main menu should play its logo and comic intro, which the player can skip, and later menu levels should fade in from black. Once those levels move and fade their own objects, the test that checks every menu row's name, position, z-order, opacity, sprite setup and collision body can no longer look at them after frames have run. The content check has to stay exact and cover every row, including the cursor's position, without being disturbed by menu logic.

Today the content test runs three frames, switches to each menu level, runs one more frame, and then looks up each row by name per layer through PlacedObjects. It checks position for every row except the menu cursor, because the cursor already follows the mouse. At the end it counts the objects placed across the three layers and the factory's contentObjects against the number of rows. That only works while the levels are static. Once the main menu and the other menu levels get their own logic, the objects change during frames: the white transition sprite starts opaque and fades, comic panels slide, and a black overlay fades out on later menus. After a switch and a frame, opacity and position no longer equal the row values.

I could keep switching levels and exempt whichever objects the intro or the fade touches, the way the cursor is exempted now. But the list of exemptions would keep growing and would make the test depend on the timing of the menu logic, which is not what this test is about. It is cleaner to check what the factory builds. So I call factory->CreateLevel(level) for each menu level before the game runs any frame. No level logic has touched the objects yet, so every row can be compared exactly, and the cursor's position becomes checkable again.

Since I no longer go through the level's layers, I use the order in which the factory records objects in contentObjects. Walking MenuContent, each row for the current level must match the next entry by name, so the test now pins down build order as well as contents, and the test's name should say so. I guard the index with ASSERT_LT so that a missing object fails cleanly instead of reading past the end, and I finish with a check that the count of recorded objects equals the number of rows consumed. That catches extra objects. I wrap each level in SCOPED_TRACE(level) because there is no current level name to print any more.

Between levels I call factory->ResetObjectPointers() and drop the built reference. The next level's contentObjects should then start empty, and the level is released before the next one is built. I still need to confirm that the reset really clears contentObjects. PlacedObjects probably becomes unused here, and I should check whether anything else still uses it.

While I am here I tighten two things the new behaviour depends on. The loading-tips text must be an overlay on the engine side, so I check IsOverlay on its engine text. Rows of kind Button must come out as ButtonClass sprites and no other rows may, mirroring the existing cursor check. The sprite, animation and collision body checks stay as they are.

Other tests assumed the old static menus. The button test read the overlay as fully opaque right after opening level selection. With the fade from black it now has to run some frames first and expect the overlay to have cleared. The intro itself, its skips and the fade timing belong in their own tests, not in this content test.